When the desktop session ends, the brain editor loses unsaved work without asking. This happens at logout or shutdown, when the program gets SIGTERM or SIGHUP, or when it is stopped with Ctrl+C. The end of a session should count as a request to close, the same as File > Exit. With unsaved changes the author gets the project's save question once, however many times the signal arrives. Cancel keeps the program running. Yes or No ends it with status 0. With nothing unsaved, the program ends at once.

Today closeEvent on frmMain is the one place that asks about unsaved work and closes the other top-level windows. Nothing routes the end of a session there. The session manager's commit phase and the termination signals skip the question, so the program can go away while the script text is still unsaved. I want two entry points on frmMain. endSession handles signals and ends. commitData handles the QSessionManager's commit request. Both reuse close() so the questions stay exactly those of File > Exit, including the script editor's own prompt.

For endSession, an m_endRequested guard makes repeated signals produce one question, and m_sessionEnded stops any request once the program is ending. If the project is unchanged, I close any open modal dialog, such as the welcome menu, as cancelled, since there is nothing to ask about. If the project is changed, I leave the author's open box alone. I defer the close with a zero-time singleShot and then wait for any nested event loop to unwind before calling close(). If close() succeeds I exit with 0. Otherwise I clear the guard so a later signal asks again.

commitData cannot wait. If interaction isn't allowed, or a nested wait is running, unsaved work cancels the shutdown. Otherwise I close, release the manager, and cancel if the author said Cancel. The helpers closeModalWindows, afterNestedWaits, insideNestedWait and the signal hookup probably live in new gui files and still need writing.

An end-to-end test should send SIGTERM twice and check the question appears once. It should check Cancel keeps the program and the text. No then No should end with status 0 and leave the file unchanged. SIGHUP then Yes should save. With only the welcome menu open, each signal should end the program at once.